When an engine has ended, the clean-up that runs after it can leave processes behind. It looks for processes carrying the engine's mark once and ends what it finds. A process started while that clean-up runs is missed. So is one whose environment could not be read at that moment, such as one in the middle of starting another program. Such strays outlive the engine. The clean-up should keep looking until nothing marked is left.

Today `end_what_an_ended_engine_started` waits until the engine has ended or the deadline passes. It then calls `end_processes(process_descendants(0, mark), 2s)` on a single snapshot. Anything started by one of those processes during the grace period is not in that snapshot. Neither is a process whose environment was unreadable while it was between programs, so it never carries a visible mark at that look. The fix is to repeat the look rather than end one list. `end_until_none_left` in the process helpers takes a function that performs the look and runs `end_processes` round by round until a look finds none, with ten rounds at most. I pass a lambda capturing `mark` that calls `process_descendants(0, mark)`, with the same two-second grace. The return value stays `true`. I use the shared helper rather than writing a loop here because `end_child_and_descendants` and the start-up clean-up now rely on the same behaviour.

Two smaller tidy-ups go with this. The local `own_executable_dir` read `/proc/self/exe` itself. The shared helper in base/proc.h returns an optional, so `engine_executable` uses `value_or(fs::path())` to keep passing an empty directory on failure to `choose_engine_executable`. `port_of` switches to `is_ascii_digit` from base/text.h, which should leave its result unchanged. For tests, I want an engine whose child starts another process while being ended, and I want to check that nothing marked survives. I also want to confirm that `port_of` still returns 0 on a non-digit.